When a long message is open in the viewer, paging down skips lines. The text view is sized to reach two rows below the desktop, so its last row is never on screen. PgDn still moves by the full view height, so a line that was never seen disappears past the top. To make End land on the real last line, the text also gets extra empty lines at its tail. The text view should cover only what the desktop actually shows, hold exactly the message's lines, and page so that no line is skipped.

Right now the viewer's text view is taller than what the desktop displays. The window reaches one row below the desktop and the text view reaches two. On a 23-row desktop the viewer shows desktop rows 7 to 22, which is 16 text rows. The terminal behind the view thinks it has at least one more row than that. JoinViewerLines hides the problem for End: it puts an LF after every line, including the last, so the terminal holds an extra empty line, the one being written. With the empty line the message already ends on, the last real line sits on the last visible row when scrolled to the end. For the 600-line test message the terminal reports 602 lines.

That workaround only fixes the end position. Paging is still wrong. PgDn moves by the terminal's own height, not by the rows that show, so after a page the line that sat just below the visible area has scrolled off the top without being seen. The real cause is the geometry, not the text. Adding more padding would not help, and paging cannot be corrected from outside without knowing how much of the view the desktop cuts off.

So the text view's height should come from the desktop. I want one small function that takes the desktop view and returns the number of text rows, and the window uses it when it builds the text view. From the cases: a 23-row desktop gives 16 rows and 24 gives 17. That is the desktop height minus 7. It stops at 17, so a 48-row desktop still gives 17 and the window stays its usual size. It never drops below 1: 10 rows give 3 and 5 rows give 1. With no desktop it falls back to 17. The window may still reach one row below the desktop, but the text's last row is now the desktop's last row. The ViewerTest helper comment should say that.

Once the view fits, the padding has to go. Otherwise End would leave two empty rows at the bottom. JoinViewerLines should put LF only between lines, so the terminal holds exactly the lines it is given. Its header comment and the ViewerText tests change with it: {"a","b",""} becomes "a\nb\n" and {""} becomes the empty string. The 600-line body ends with a carriage return, so the viewer's lines probably end with one empty line. The terminal should then report 601 lines. At End, line 599 sits on the second-to-last visible row and the empty line on the last. Ctrl+PgDn should land the same way.

Edge cases to watch are tiny desktops, where the height must stay at least 1 so the terminal never gets a zero or negative size, and the null desktop, which the clamp's default covers. Other callers of JoinViewerLines may have relied on the trailing LF; that still needs a look.

The tests should pin the terminal's size.y to kTextRows and the line count to 601. They should check End, Home, Ctrl+PgUp and Ctrl+PgDn against the exact lines. PgDn twice from the top should put line kTextRows-1 and then line 2*(kTextRows-1) first, showing the last line seen comes to the top. Two PgUps should return to line 0, and Down should move one line. A plain unit test over the row function covers the desktop sizes and the null case.